In frmImport, Scan and Import each assemble the same import context by hand. Each one pulls the project, species catalogue, save callback and folder from the session, and Import does it in a slightly different way. That duplication makes it easy for the two paths to drift apart. I want one place that defines what an import works on, so Scan and Import are guaranteed to get the same context. Behaviour should not change.

Right now Scan and Import both build an ImportContext inline. The fields are session_.Project(), session_.Host().SpeciesCatalogue(), the MainWindowImport window, a save callback from SaveProjectOf, and session_.Folder(). Import already has a local `main` for the host and passes SaveProjectOf(main), while Scan calls session_.Host() twice. The two literals are meant to be identical, but nothing enforces that. SaveProjectOf exists only to produce that one callback. So the helper that is really needed is one that builds the whole context from the session and the window, not one that builds a single field.

I'll replace SaveProjectOf with a helper in the anonymous namespace that takes the session by const reference and the window. It gets the host once, captures it by reference in the save lambda, and returns the braced context. That depends on session.Host() returning a non-const ImportHost& from a const session, and on Project() and Folder() working on a const session. I need to check those signatures before I commit to const. The lambda captures the host by reference, which is as safe as before as long as the host outlives the context; it did under SaveProjectOf too. The window must also outlive the context, and it does, because both are locals in the same scope. The model/TreeSpecies.h include looks unused here now; I should check that nothing else in the file needs it before I drop it. Import still uses `main` elsewhere, so that local stays. A test should check that a scan and an import still see the same project, catalogue and folder, and that the save callback reaches the host's SaveProject.